The form reader/writer and the helpers it calls name their own free functions in PascalCase, the same style as the toolkit's classes and functions. Examples are Shown, Escaped, PropertiesOf, KindOf, StoreJson and ReadRegularFile. This makes it hard to tell at a glance which calls are ours and which belong to the toolkit. We want our own free functions named in the project's camelCase style, while toolkit names stay as they are. Saved forms, dumps, error messages and file handling must behave exactly as before.

Today the form code mixes two naming styles in the same expressions. A line such as the one that reports an unknown class calls CreatePalmoControl and PalmoControlClasses, which belong to the toolkit's Delphi-like API next to TPalmoControl. It also calls Shown, which is ours. In the same way, ChangedProperties calls PropertiesOf, Saved, ValueJson and AppendJsonString, and nothing in the names tells the reader which layer each comes from. The behaviour is fine. Only the names mislead.

The cause is that our helpers were written in the toolkit's style. The fix is to rename our own free functions to camelCase and leave the toolkit's names alone. I rename them in this file and in the files that define them, so that declarations and definitions match. In this file that covers shown, escaped, changedProperties, tooLarge and the Saved predicate, which becomes savedBytes. That new name is a little unclear for a check that a property is writable and of a supported kind. The calls into other files become parseJson, propertiesOf, kindOf, storeJson, valueJson, valueText, appendJsonString, readRegularFile and writeFileAtomically. The property-walking file also renames walk, subObject, isCollectionCount, integerOf, colorOf and integerRange. The file-access file renames systemError, openFailure, setAtomicFileFactory, makeSaveFile and makeAtomicFile.

The other option would be to keep PascalCase and mark the toolkit calls some other way, for example with a namespace. That would touch far more call sites and still leave two styles. Renaming only our side is mechanical and keeps the toolkit API as it is.

A few edge cases need care. In read, the local FileContents has a member named tooLarge, and the helper is now also called tooLarge. The expression file.tooLarge ? tooLarge(...) still resolves, because the member is reached only through file. There are now two functions named kindOf. One takes a QMetaProperty and is public. The other takes a mode_t and lives in the file-access code's anonymous namespace. Their parameter types differ, and the second is local to its translation unit, so they do not clash. QuoteForMessage stays PascalCase here. I am not sure whether it is ours or shared with the toolkit, so it still needs a look before the work counts as complete. Every string literal and message format stays untouched, so users see the same text.

Other things must change as well. The header that declares FormProperty and ValueKind needs its declarations renamed. Any header for the file-access helpers needs the same. Every other caller of these functions across the project has to follow, and that probably includes any test code that installs a replacement factory or calls readRegularFile directly. A full build is the real check, since a missed caller fails to link or compile rather than misbehaving.

Because the behaviour is meant to be identical, tests should pin the output rather than the names. Serialize on a known form should give byte-for-byte the same JSON. Dump should give the same key=value lines with the same escaping. Parse errors should keep the same messages and positions for unknown keys, unknown classes, duplicate properties, read-only properties and collection counts that are too small. Reading an oversized file should still report the size against MaxFileSize.